In the client list reports (the alphabetical list, the compact list, the compact list with orders and the compact list with last order), the bold title runs on a single line. When its text is long, as it is when it names a long sub-agent, the title is cut off at the page's content width. The missing part is usually the name that tells the reader whose clients the list holds. These titles should print whole, going on to a second line when needed, so that a report printed for any sub-agent says in full what it covers.

Right now each of the four declarations in ClientReports (declareElencoAlfa, declareCompatto, declareCompOrd, declareCompattoUltOrd) sets r.title.height to 28 and places the "Titolo" label at {0, 0, w, 20}. The label is bold at point size 14 and does not wrap. The text is listTitle_ in the alphabetical list and compactTitle_ in the other three. A 20-unit box at 14 pt holds one line. When the text is wider than w, with the sub-agent's name at its longest, the tail is cut. Other reports already handle this with .wrap() on their title label. The annual turnover report does it that way, and the shared titled() helper in another report file is getting the same treatment for long zones.

My fix is to chain .wrap() onto each of the four title labels. I think the reports engine lets a wrapping label grow its band to fit the lines it needs, so the second line gets room without my hard-coding a larger title.height. That would also keep short titles at their present height. I'm assuming this from how the other wrapped titles behave, and it is worth checking in the band layout code. The other option would be to shrink the point size or fix the band at two lines. Shrinking loses emphasis on every report. A fixed two-line band wastes space whenever the title is short. Wrapping matches what the rest of the project already does.

The edge cases are a title that fits on one line, which must look the same as before, and a title at the longest sub-agent name. The shared test header now gives that name as 60 characters through LongestFilters::subAgent(), and at that length the title should take two lines. The column headings below the title sit in other bands. I should still make sure that a taller title does not push anything past the first page's layout or overlap the page header.

Tests should compute each of the four reports with the longest sub-agent in the title. They should use the layout checker (layoutProblems, or the new expectLaidOutWhole helper) to confirm that nothing is cut or overprinted, and that the title text appears as one whole text on the first page.